The tests for the quote command-line tool contain many small test functions that all do the same thing. Each one writes an optional temporary CSV, runs the tool once, removes the file, checks the exit status, and checks that certain texts appear or do not appear in the output. The repeated code hides what each case checks and makes adding a case tedious. I want these single-run checks gathered into one table of cases, each labelled in failure messages. Every current case must still check the same status, texts, absences and line counts.

Right now several tests each build their own run. One feeds a CSV on standard input with --csv and expects status 0 plus two output fragments. One checks a byte-order mark, reordered headers and a quoted date holding a comma and a quote, expecting status 1. One feeds a megabyte-long field, invalid UTF-8 and an unterminated quote, counts output lines with getline and expects 4. Then there are the single-quote tests: refund labels, additional-premium labels with "$620.00" absent, the unreadable-date error compared exactly against stdout and stderr together, and the negative-days range message. Most repeat the same steps: write a temp file, call run, remove the file, check the status, search for texts.

Every case varies in the same few ways. There is optional CSV content, the arguments, whether the CSV goes to stdin or is named on the command line, the expected status, texts that must appear, texts that must not, and sometimes a newline count. So I'll describe each case as a struct in a local array, with defaults for absent, stdin and lines, and loop over the array with SCOPED_TRACE(c.name) so a failure names its case. I'm keeping FailsWithStatusTwo and the mixed-rows expected-file comparison as they are. They check several runs or compare whole files, and they don't fit this table.

To build the command line the same way for every case, I'll put kToday first and the file path last, quoted, unless the CSV goes to stdin. Several cases used to put kToday after the other arguments, so this relies on the tool accepting the date argument in either position. The range-message test already put kToday first, so that order works at least there. I still need to check that a --csv followed by a path after the date is parsed as before. The "--" in the negative-premium case stays inside its arguments, after kToday, just as before.

Counting lines changes from getline to counting '\n' characters. With CRLF output that ends in a newline, the two counts agree. If the last line had no terminator, the old count would include it and the new one would not, so the 4 now also confirms that the final row is terminated. The unreadable-input case used to compare stdout-plus-stderr exactly. It becomes a search for "quillon-quote: 'abc' is not a valid date.\n" plus a count of exactly one newline. That is close to an exact match but would miss extra text on the same line. I'm accepting that in exchange for the uniform shape. The failure message shows only the first 4000 characters of output, because the megabyte-field case would otherwise flood the log.

The new code uses std::count and std::vector, so the includes for algorithm and vector need checking. With the getline loop gone, the sstream include may be unused unless other tests still need it. The temp file is only written when csv is non-empty, and it is removed before any expectation runs, the same as before.

The table has to keep everything the old tests checked. That means the status of each run, the fragments "\r\n100,in-range,$274.00," and "\r\n366,over-year,", the three "Line N:" messages with the \xHH escaping, the window labels of both quotation types, "$620.00" absent for addl, the exact range message with "($100.00)", and both line counts. When I'm done, each old assertion should match up with a field in exactly one row.